When reading a result set fails partway (bad field count, a server error, an oversized field, a broken row), the sink gets beginLoad but never learns the load ended. Sinks need a definite signal that a started load failed, so they can discard partial state and reset.

Today readResultSet calls sink.beginLoad and then reads the field count, the field descriptors and the rows. Any throw, whether from raiseServerText, FormatError, the field-size Error or a read timeout, escapes before endLoad. RowsGuard covers rowsEnded only once openForRows has run, so a failure during field setup leaves the sink with nothing after beginLoad. A sink that set up state in beginLoad cannot tell "still loading" from "abandoned". I want a counterpart to endLoad: it is called exactly once, in place of endLoad, whenever anything after beginLoad throws. Then I rethrow so callers see the same exception as before.

I make it a virtual with an empty default body, not pure, so existing sinks keep compiling and behaving the same. Only sinks that hold partial state need to override it. I also extend the class comment on call order. The hook wraps everything after beginLoad, the rows block included. So on a row failure, rowsEnded from the guard comes first and loadFailed follows.

Tests should check several cases. A negative field count should give beginLoad then loadFailed, with no endLoad. A failure mid-row should give rowsEnded before loadFailed. A success should never call loadFailed. Each sink that overrides the hook probably still needs its own look.